Statements written with "?" placeholders for bound values fail on PostgreSQL, which expects numbered placeholders like $1, $2. Only SQLite currently gets its SQL adapted. The same SQL text with "?" should run on both dialects, so callers need not write dialect-specific statements.

AdaptSql tokenises the statement, and for SQLite it unwraps compound members and marks tokens as removed. If nothing changed it returns the input untouched; otherwise it rebuilds the text from the surviving tokens. For any other dialect it never changes anything, so a "?" reaches PostgreSQL verbatim and the server rejects it. I want the non-SQLite path to number each Punct token whose text is "?" as $1, $2, and so on, in order. Because the tokenizer already classifies tokens, a "?" inside a string literal or comment is probably not a Punct token and stays untouched. That is the reason to work on tokens rather than doing a plain text replace.

A token only holds a string_view into the original sql, so the new text needs storage of its own. I'm giving Token an owned string that the rebuild prefers when it is non-empty, and setting changed so the rebuild runs. Tests should check that "?" is numbered by position, that a literal containing "?" is kept, that SQL with no placeholders comes back unchanged, and that SQLite output is not affected.